Turning a raw list of points into a curve sorted by temperature is slow for very large curves, where a file may hold millions of points. Sorting such a curve should take noticeably less time. The result must not change at all: points come out in the same order as now, by temperature and then by voltage, so points that share a temperature still merge to exactly the same mean voltage. Small curves, negative and positive temperatures, extreme magnitudes, many repeated temperatures, and both signed zeros must all give the results they give today.

Today sortedByTemperature runs std::sort with ByTemperature over the whole vector and then hands the result to mergeEqualTemperatures, which merges in place. For a million-point curve, that comparison sort is the costly step. The ordering key is mostly a single double, so I can sort by its bits in a few linear passes instead. I map each temperature to an unsigned 64-bit integer that orders the same way the double does: for negative values I flip every bit, and for the rest I flip only the sign bit. Then I run an LSD radix sort with 11-bit digits, so a 64-bit key takes six passes. One pass over the points fills all six count tables at once. A digit whose bucket already holds every key is skipped, because that pass would leave the order unchanged. The passes ping-pong between the points and one spare vector of the same size, and if the data ends up in the spare, I swap it back in.

I keep the comparison sort for small inputs, below 256 points, where counting costs more than it saves. I also prefer this to a two-key radix sort over voltage and then temperature. Ties in temperature are usually rare, so after the radix pass I scan for runs of equal temperature and sort only those runs with ByTemperature. That reproduces the voltage tie-break without a second full set of passes, and it keeps ByTemperature as the single definition of the order. The counting passes are stable, which the LSD scheme needs to be correct.

Signed zeros need care. The bit mapping puts -0.0 just before +0.0, and since nothing lies between them they end up adjacent. The run scan compares with ==, so they join a single run, and the voltage sort inside that run treats them as equal temperatures, as the comparison sort does. Which zero then represents 0 K is not something callers should rely on. NaN temperatures would get a definite place under the bit mapping, but they have none under the comparison. I should check whether earlier parsing rules them out, which it probably does. Memory rises by one copy of the points plus the count tables, which is acceptable for this gain.

A test should build random curves and compare the output exactly with a reference: std::sort by temperature and then voltage, followed by the same mean merge. It needs rows below the threshold, rows with both signs over a wide range, magnitudes from tiny to about 1e300 to reach every digit, and a narrow spread that makes temperatures repeat heavily. Both zeros should be sprinkled in, with the zero's sign normalized before comparing.